The planned `--capture-gui-data DIR` run of guihost needs a moment on the shell's main thread when the GUI resource mutex is free again. At that point it writes the requests its send queue has collected to its file. Today the main loop gives no such moment. The capture should be fed right after each top-level dispatch, and again whenever a shell GUI lock is released. It should never be fed from inside a modal loop, while the mutex is still held.

Right now `Dispatch` either dispatches straight away when there is no mutex, or sets `t_holdsGui`, dispatches, clears it, and unlocks if the lock was taken. `ShellGuiLock`'s destructor clears the flag and unlocks in the same way. Nothing runs after that, so the capture cannot learn when the engine's objects have stopped being touched. I'll add a single file-level function pointer with a setter, where null removes it. It is called from the end of both `Dispatch` paths and from `~ShellGuiLock`, in each case after the unlock. It is a single global hook rather than a list of callbacks, because there is one capture per process. A plain function pointer keeps the loop free of any dependency on the capture code.

The hard part is nesting. A target that runs `ShellMainLoopPass` from inside its handler must not fire the hook for the inner message. Presumably the inner dispatch takes the path for a thread that already holds the mutex and returns before it reaches the hook. That path still needs a look, to confirm it really skips the hook and does not unlock. The test should post messages 1 and 3, where 1's handler posts 2 and runs a nested pass that dispatches 3, and then drain. It should expect the order 1, 3, 2 and exactly two hook calls. Each call should find the mutex free, which the hook probes by trying an unlock.